Closing a streamed sound while a refill that was run by hand on another thread is still inside the stream needs a clear, tested guarantee. Close should return only after that refill has finished with the buffer, and any later refill should find nothing to write. Today the stream guards itself with two mechanisms: a busy flag that Close polls with sleeps, and the stream's lock. The window is also told about a loop while the lock is held. The stream should have one plain exclusion.

Today `TimeFunc` first swaps `m_busy` to 1 and returns if it was already set. It then takes `m_mutex` and does the whole refill, including calling `loopStarted()` while the lock is held. `Close` kills the timer and then spins on `m_busy.exchange(1)` with 1 ms sleeps before taking `m_mutex` to tear the stream down. So two guards protect the same state, and Close waits by polling instead of blocking. `Initialize` also clears `m_buffer` without the lock. I want the mutex to be the only exclusion. `Close` takes `m_mutex` directly, which blocks until a refill in progress releases it. After that, `m_donePlaying` is true and `m_buffer` is null, so a later refill returns early. I will drop the atomic along with the `<atomic>`, `<thread>` and `<chrono>` includes. The body of the refill moves into a helper that runs under the lock and reports whether the loop restarted. `TimeFunc` then calls `loopStarted()` only after the lock is released, so whatever the window does can never end up waiting on this stream. Killing the timer stays outside the lock, because removing the timer waits for a callback that may itself be waiting for the lock. The header's thread comment needs rewriting to match.

The test should hold a refill at a gated audio write on a helper thread, open the gate later, and call `Close` meanwhile. The event log must read in order: refill waits, gate opens, refill unlocks, released, closed. A `TimeFunc` after the close must do nothing.